The checker's problem reports, and what the player prints, quote text straight from the game's files. That text uses the Windows-1252 code page, but JSON and modern terminals expect UTF-8. Accented letters, curly quotes and signs like € therefore come out garbled or as invalid UTF-8, which can break a JSON reader. The quoted text should reach these outputs as proper UTF-8 and look exactly as the author wrote it.

The string helpers here, such as Trim and SplitNonEmpty, work on raw bytes, and everything read from the game stays as those bytes. That is fine inside the game. It goes wrong once a problem's text, which often quotes a name like 'word' from a screen file, leaves as JSON or goes to a terminal, because a lone byte above 0x7F is not valid UTF-8. I want one helper in this module that takes a std::string_view and returns UTF-8 in a std::string. Keeping it in plain C++ means it needs no Qt, even though the checker now builds JSON with Qt.

Treating the bytes as Latin-1 looks like the shortcut, but it is wrong for 0x80 to 0x9F. Windows-1252 puts characters such as €, ‚, the curly quotes and ™ there, so those 32 bytes need a table of their own. Five of them have no character in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I send those to U+FFFD. Bytes 0xA0 to 0xFF keep their own values as code points. All the results lie below U+10000, so each character needs at most three UTF-8 bytes.

A test should pin these cases down:
- ASCII passes through unchanged, and an empty input gives an empty output.
- 0xE9 becomes C3 A9.
- 0x80 becomes E2 82 AC.
- 0x81 becomes EF BF BD.
- 0x99 becomes E2 84 A2.

The places that write JSON or print problems still need a look, to make sure the conversion happens once, at the point where text leaves the program.